Tick labels are drawn only with the digits needed to tell an axis's ticks apart. A label can still misstate its tick's value, and values too large for fixed notation fall back to exponent form. Labels should read their ticks' values closely enough and stay distinct, so that plots do not mislead.

The file's header comment says that drawnLabelFormat picks the digits that "tell their axis's ticks apart". That describes the old rule. Today the rule comes from distinguishingFormat over labelledTickValues. It makes two labels differ, but it never checks that each label is close to its own tick's value. The rule in the other files is changing. tickPlaces now merges ticks that stand at the same place and gives each label a part of the distance to its nearest tick to read its value to. The test checks 2 % of the interval, or of the distance to the nearest tick on a logarithmic axis. tickLabelText now takes a TickLabelFormat, and when a fixed value turns into exponent form it prints the mantissa with the digits the axis needs.

Here I only rewrite the comment so it names both duties: labels read their ticks' values, and labels tell the ticks apart. The remaining text, about labelsAtStride and titles keeping clear of the labels, stays as it is. The new labelRuleFault test is what pins the rule down. It needs each label within 2 % of the gap, no two labels equal, and a failure of either check with one digit fewer.